The editor's toolbar buttons stay clickable even when their command has nothing to act on. The sequencer panel already reports per command whether it is available. The toolbar should grey out those buttons the same way, so users aren't offered commands that do nothing.

Today the router header also declares ToolbarButton, a QelBut subclass whose mouseReleaseEvent raises a file-local toolbarReleasing flag around the base release. RouterSink::SendCommandMessage reads that flag once and clears it, so anything the command opens afterwards counts as a control rather than a toolbar click. A ProgramState registration also resets the flag. CommandRouter::available already answers whether a command code has anything to act on, but nothing connects it to the toolbar. To grey toolbar buttons, the toolbar side (EditX) needs to ask available, and the button class must not depend back on the router. So I move ToolbarButton into its own header. The release flag goes with it behind ToolbarButton::takeRelease, which the sink calls. install() then sets EditX::hooks().commandAvailable to &available, so EditX does not include the router.

Edge cases I must keep. A release outside the button sends nothing and must leave no flag raised. takeRelease must clear the flag on read. The program-state reset that the registration used to do probably has to move with the flag into the new file. I should check that every includer of the router header that used ToolbarButton or the qel_but include now includes the new header. Tests should pin three things: a toolbar click still arrives as CommandSender::Toolbar, a later command arrives as Control, and a button whose command is unavailable shows greyed out.